Two-pass MPEG-2 conversions (DVD, SVCD and plain MPEG-2) spend bits on quantised levels that add little fidelity for what they cost. On camera footage, the same file size could give noticeably better luma if the encoder dropped or lowered levels whose coding cost outweighs their worth, judged as a rate–distortion trade-off. Chroma should be treated more gently, and MPEG-1 and single-pass encodes should not change. Both passes must code the same way, so that the costs the first pass records are the ones the second pass actually gets.

Today QuantiseAt quantises each block with the intra or non-intra kernel and records in the pattern whether a block is coded. It never asks whether the levels it produced are worth their bits. For blocks taken from the stored forward DCT of the macroblock, I have both the original coefficients and the levels. That is enough to run a thinning step, ThinBlockLevels from the new level_thinning header, which weighs squared error against bits using lambda times the quantiser squared. Quant squared is right because the error of a quantisation step grows with the square of the step size. I apply it only on the stored path and only when a block already has levels. The other branch, which quantises a difference it builds itself, stays as it is.

The weights are 0.3 for luma and 0.15 for chroma. Chroma has few levels, and each carries more of its fidelity, so it should keep more of them. The gate is ThinsLevels, which is true for MPEG-2 in either pass of a two-pass run and false for a single pass and for MPEG-1. If the first pass did not thin, its recorded costs would overstate what the second pass spends and the plan would miss its target. The thinner has to know about the field tools (FieldToolsInUse), probably because field scans change run lengths and so the bit costs. An intra block always stays coded, because intra blocks are sent whatever their levels, so I OR intra into the result.

Other parts of the two-pass plan change with this. TwoPassVideoStart and TwoPassCommonScale take an mpeg2 flag so MPEG-2 I pictures can plan 0.8 times finer, and the second-pass startup delay goes from 400 ms to 550 ms. The common-scale test should check, for both MPEG-1 and MPEG-2 and each total, that headers plus complexity over each type's clamped quantiser add up to the total. A thinning test should pin down that intra blocks stay coded and that a larger lambda never adds levels.